The multipart form fuzzer only checks that field values contain no NUL bytes. It never exercises parsing with requested file fields, so file extraction goes unfuzzed. It should also confirm that asking for files leaves the pairs unchanged, keeps at most one non-empty file per requested field, and points each file into the original body.

Today the fuzz entry point builds a content type from kType plus the fuzzer-chosen boundary. It calls ParseMultipartForm on the whole input and, on success, fails only if a pair's value contains a NUL. The overload that takes a list of field names to keep as files is never reached, so any mistake in that path stays hidden. I gather every pair's name while walking the pairs, then parse again with those names. That requests every field the first parse saw and gives the file path as much work as the input allows.

The properties follow. The second parse must succeed whenever the first did. Its pairs must match the first parse's pairs through SamePairs. It may return no more files than names were requested. Each file's bytes must be non-empty and must point inside whole, checked by comparing pointers against whole.data() and its size. Names may repeat, so the size bound is loose, which is fine.